Several tone tests wait for the clock's thread to start a requested tone by polling the engine's remaining periods in a sleep loop that is copied inline at each site. This should become one shared, named step in the test helper header, so each test says what it waits for and the loop lives in one place.

The tests spin on `engine.remaining_periods == 0` with a 1 ms sleep to learn that the clock's first interrupt has begun the tone. The kernel speaker tests and the system-clock sound output test each repeat that loop. The helper header already holds `request_tone` and `request_two_tones`, which these same tests call, so a `wait_until_sounding(const ToneEngine&)` belongs there next to them. It only reads the engine, so a const reference is enough. The header now needs `<chrono>` and `<thread>` so it compiles on its own. Both test files may still include those headers for their own use, and I should check that before removing anything.

The wait stays the same: it still has no timeout, so a tone that never starts still hangs the test. That matches today's loops, and adding a timeout would be a separate decision. While touching the speaker tests, I also turn the `SpeakerMachine` struct into a gtest fixture, `KernelSpeakerOutput`. That drops the repeated reference aliases at the top of each test. No new test is needed. The existing tests should pass unchanged.